The Feedpull window still shows secrets and stalls on very long picture addresses. When a fetch fails and the reason itself quotes the address, as it does for an address that is no web address such as an ftp one, the window title can carry the user, password or query keys. A post whose twitter:image names a megabyte-long address freezes the window during the fetch and fills its title and log with the whole address. The window should stay responsive throughout. Its title and log lines should stay short, cut long addresses in the middle, and never show user, password or key.

Today TfrmTester sets its title with plain setWindowTitle calls, and its site log takes bare QStrings. TQueuedSiteLog posts each QString to the window thread as it is. The existing test only covers a 404 on a local server. There the title is built from an address the window has already stripped ("Cannot download" plus the URL without its query), so the test passes. It does not cover a failure reason that quotes the address on its own. An ftp address with alice:PWa4 and token/api_key values probably goes straight into the reason text, and I need to confirm that path leaks.

The second problem is size. A twitter:image address a megabyte long is handed to the title and to the log as a full string, and on the window thread. Laying out or elliding megabytes in a QTextEdit or a window title stops the event loop, and the text that ends up on screen is useless anyway.

I want one kind of value that every shown text must pass through. TShownText is made fit for showing where it is written, so off the window thread for the grabber's log lines. Secrets get scrubbed there and long words get cut in their middle. The window then sets its title through SetShownTitle, and ISiteLog's methods take TShownText. One option the code suggests is to trim inside the title setter or in RichLog on the window thread. That would still make the window thread scan megabytes, and each call site would still be free to pass a raw string. Changing the types makes the compiler find every sender. That touches every ISiteLog implementer and caller, TQueuedSiteLog included, and probably the sitesweep window and the add-URLs checker title too, which have their own tests for the same thing.

On edge cases, for the ftp address the expected title starts with "Cannot download ftp://files.example/feed?token=". The key's name stays and its value goes. For the megabyte address the title should start with the picture's address up to "?v=vvv", so the long query is cut after its start and api_key=KEYmb never appears. I test both one and two megabytes, to show the cost does not grow with the length in a way that shows up as stalls.

In the existing title test I loop over both cases in one window. I turn the timer off, wait until nothing is fetching, clear the title with SetShownTitle(&w, QString()) so a stale "Cannot download" title can't satisfy the wait, set the address and click btnGetImageClick. The new test builds a Blog with two posts, one for each length. In its first case the fetch starts by itself once the address is set. For the second case I restart the watch and click. The TickWatch helper moves out of the sitesweep test into a shared support header so both suites can measure how long the window thread stood still, leaving out time spent waiting for a processor.

The test should pin down three things. The longest stall stays under 500 ms. Every line of the title and log is at most TShownText::ShownWordMax + 200 characters. The texts never contain KEYmb. I print the measured stall to help when it drifts. A TimeLimit of 240000 ms guards the whole test, since building and serving megabyte pages is slow.